Each native type binding (PyGraphEngine, PyMmapStore, PyMetadataEngine) copies the same method-table cast macros and gives its class docstring twice, once as a type slot and once to make_heap_type. Each should be defined once so the copies cannot drift apart.

In this file, FASTCALL and NOARGS are defined just above the methods table. They wrap a function in the double reinterpret_cast to PyCFunction and add the calling-convention flags. The same two lines appear in the mmap store and metadata engine bindings. graph_engine_type also lists a Py_tp_doc slot with "PyGraphEngine()\n--\n\n" and then passes that same literal to make_heap_type as its doc argument. So the docstring lives in two places, and editing only one would probably leave them out of step. Which one wins depends on how make_heap_type uses its doc parameter, so I need to check that.

I will delete the local macro definitions and the Py_tp_doc entry, keeping make_heap_type's doc argument as the only source. The methods table still uses FASTCALL and NOARGS, so both must come from a shared header this file includes. I need to confirm that header exists and is included here and in the other two bindings. I also need to confirm make_heap_type really installs the doc, probably as a Py_tp_doc slot, since otherwise the class would lose its docstring. A test should check that each type's __doc__ and __text_signature__ are unchanged, and that add_edge and the NOARGS methods remain callable.